The help viewer always opens the English help folder and shows its "failed to load contents" error in English, with an empty title and Qt's default button text. That happens even when the user has chosen another program language. Help content should come from the folder for the chosen language. The error box should use that language's message, title and button captions, the same way the other message boxes are being localised.

Right now HelpTree::helpFolder works out one folder and returns it from three branches. If m_helpDir is absolute, it uses that. If it equals defaultHelpDir, it uses AppPaths::helpFolder(). Otherwise it uses m_helpDir relative to the application directory. Nothing here looks at the program language. I want to keep that three-way resolution as the "English" base and pass the result through a single call to AppPaths::helpFolderFor with ProgramLanguage::code(). That way the language choice applies to all three sources, not just the default. How helpFolderFor behaves when a translated folder is missing, and whether it falls back to English, still needs a check. showContents depends on it because it reads HelpFiles::contentsFile from whatever folder comes back.

When that read fails, the MarrowdaleError branch builds a QMessageBox with an empty title and a hard-coded English string. I'll take the text from ProgramLanguage::messages() under Message::ContentsNotLoaded, use BoxTexts::title(QString()) for the title, and call BoxTexts::nameButtons so the Ok button is translated. This matches what the other prompt and error boxes now do. Message::ContentsNotLoaded has to exist in the message table with an English default. A test should check that a non-English language code picks the matching help folder and that the failure box shows the localised text.